Every saved file waits until it is physically on the disk, even a brand-new one where nothing could be lost, so saving captures is slower than it needs to be. New files should stop waiting by default. Replaced files must still reach the disk before the old one goes. People who want every file flushed need a Desktop option, "Wait until new files are on the disk", and a --sync flag on any command-line verb.

Today AtomicFileSink::Commit always flushes and fsyncs before putting the name in place. That matters when an old file is being replaced, but it buys nothing for a file that did not exist before. I am making the switch process-wide rather than passing it to each sink. Sinks are created in many places, and a single setting serves both the GUI (the new SyncWrites setting, applied at LoadSettings and on Apply) and the CLI's --sync. The cost is that the state is global, so tests have to put it back.

In the Options test, the loop clicks every option box, expects Apply to become enabled, then applies. "SyncWrites" joins that list. It defaults to false, so one click makes it true. After applying, I check two things: settings.SyncWrites is true, and the process-wide SyncWrites() is true. The second check proves ApplyChanges really calls SetSyncWrites and does not only store the value. I then call SetSyncWrites(false) so the flag does not leak into later tests that write files. The test needs the ByteSink header for those two functions.